Every outgoing TLS connection of a tunnel rebuilds its whole client TLS configuration: the context, the CA pool and the client certificates. That is wasted work on every connection. The configuration should be built once per tunnel and shared by all its clients, and each client should still report the same load warnings it reports today. The server-side tests must keep working against this. They should also pin down how the server holds its certificates: a single loaded certificate belongs to the context and serves every handshake whatever name is asked, while several are chosen per handshake.

Today `newClientTLS` takes the tunnel and a `ServerVerify` and builds everything for each connection. In the other files the build moves into `buildClientTLS(tunnel, verify)`, which returns a shared `ClientTLSContext`. `newClientTLS` now takes that context plus a `Reporter`. Load warnings are collected into a vector while building and replayed to each client's reporter. In this server test file, `AdvertisedAuthoritiesSteerTheClientsCertificateChoice` still calls the old three-argument form. It has to build the shared client first and dereference it, passing `tunnelPolicy(t).serverVerify` as before. It keeps `Reporter(true)`.

While I am in this file, I want to cover a part of server certificate handling that no test pins down yet. The existing test `CertificateChosenByServerNameAndKeyType` checks which certificate the client sees. It does not check where that certificate lives. My understanding is that with exactly one usable certificate, the server sets it on the `SSL_CTX` once and uses it for every handshake. With two or more, a per-handshake selection picks one and the context holds none. I should still confirm this against the server code before relying on it. `SSL_CTX_get0_certificate` on `s.tls.ctx` shows it directly: non-null and equal to the expected cert by `X509_cmp`, or null.

The cases matter more than the count. With one certificate and its own name asked through SNI, the context holds it. With one certificate and a different name asked (`b.test` against a cert for `server.test`), the handshake still succeeds with that cert; a lone certificate is not filtered by name. The subtle case is a pair that fails to load beside a good one. I build it by giving the `server` cert the client's key, so the pair does not match. The count that decides "one" must be the loaded certificates, not the configured ones. So `serverB` alone ends up on the context, even though the client asks for `server.test`. The last case has two valid certificates with the second's name asked. The client gets `b` and the context's own certificate is null.

The broken pair logs a load warning. That output is not what this test is about, so I capture stderr and discard it. The warning text is already exercised elsewhere, and letting it leak into the test output would be noise. Each case gets a `SCOPED_TRACE` with its name and a fresh client context from `plainCtx(false)`. SNI is set through the handshake callback with `SSL_set_tlsext_host_name`. The handshake is asserted ok before anything else is checked. On failure, it reports both sides' errors.

One small cleanup in `CertificateChosenAmongSuitesBothOfferedAndEnabled`: the single-line `if` gets braces, matching the style elsewhere. Its behaviour is unchanged. The client-side tests in the other file cover the new sharing: warnings repeated per client and not at build time, and an early failure repeated identically for every client. The server file only needs to compile against the new API and add the context-ownership test.